Creating a catalog that already exists still counts as a change to its library. It advances the library's change stamp, so readers such as the mount go back and re-read a library that did not change. Re-creating an existing catalog should succeed and leave the stamp untouched, in every store backend.

Today the in-memory store's DoCreateCatalog touches the catalogs map and then increments changes_ no matter what. The Postgres store runs InsertCatalog, and its ON CONFLICT DO NOTHING already avoids a duplicate row. But the store then calls Bump on the library's generation anyway. So both backends report a change when nothing happened, and the mount probably re-reads the library for nothing. The fix is to bump only when a row or entry is actually made. In memory, try_emplace tells me that through its second result. For Postgres, I would rather not add a separate lookup before the insert, because that costs a round trip. Instead I can have the existing UNION ALL query return a flag column: true from the inserted row, false from the existing one. I will pass it back through a new made out-parameter on InsertCatalog.

The header declaration and the comment have to change with the signature. Inside the Change transaction, when made is false, I return the ok status without bumping. I should still check whether a concurrent insert could make the plain select win the first row, and what that means for the flag. The test should read ChangeStamp, create the catalog a second time, and expect the stamp to be identical. It runs across the parameterized backends.